When a remote DDS peer on a topic has QoS that doesn't fit ours (say, a best-effort writer meeting a reliable subscription), nothing warns the user, and messages silently never arrive. Humble processes warn about such peers and name the offending policy. We want the same: DDS-backed subscriptions and publishers should report incompatible-QoS peers, naming the policy, to whoever asked to be told.

Right now the DDS subscription endpoint creates its reader with a listener that sets only the data-available callback, and that callback just wakes the executor. Cyclone detects the requested-incompatible-QoS condition but no one hears about it. TopicEndpointInfo is getting an optional on_incompatible_qos handler, so the endpoint should copy it into a member in the constructor's initializer list. The listener should register dds_lset_requested_incompatible_qos only when that handler is set. Otherwise a null handler would be called, and callers who don't care would pay for the callback. The static trampoline casts self back to the endpoint and passes on DdsEndpointQos::policy_kind(status.last_policy_id), so users see the policy the way rmw_cyclonedds reports it. Unknown ids map to Invalid.

The publisher endpoint needs the mirror change for offered-incompatible-QoS. The handler contract says it can be called from any thread, so it has to stay cheap. Keeping its target alive is the owner's job, through keep_alive. A test should show a warning naming the policy for a mismatched remote peer. It should also show that a subscription overridden to best effort does receive from a best-effort writer.